Exporting a large list to a tab-, comma- or semicolon-separated file does more work per cell than it needs to. Every field's text is copied even when nothing about it changes, and every cell is asked whether it is a number even when that cannot affect the output. The output must stay exactly the same: the apostrophe goes before text that reads as a formula, and quoting follows RFC 4180. Large exports should be cheaper.

Today delimitedField takes a QStringView and always builds a new QString with toString(), whether or not the text needs the leading apostrophe. When it needs quotes, it copies that string once more before doubling the quotes. readsAsFormula searches a small view for the first character. Most fields need neither the guard nor quotes, so I take a const QString& and return it as is in that case; Qt's implicit sharing means that return copies nothing. Only guarded or quoted fields build a new string, and the quote doubling can then work on that local directly. The quote check looks at the original text, because the apostrophe never adds a delimiter, a quote or a line break. readsAsFormula becomes a plain switch over the first character.

The cell virtuals in the exporter have to change to const QString& as well. In the delimited exporter, isNumber only matters when the text reads as a formula. So I add a dataCell hook that asks cellNumber only in that case. Tests should pin down exact output for fields starting with =, +, - or @, for numbers, and for fields holding delimiters, quotes, CR and LF.